The image cache keeps every picture it loads, with no bound on their total size. A page full of large pictures or long animations can exhaust memory. Cached pictures together should stay within a pixel bound. A picture that cannot fit, even after unused entries are freed, should fail to load like any other picture.

Right now requestImage decodes the bytes, wraps the picture in a TBitmapItem and adds it to the cache, whatever it costs. The cache bounds only the entry count through its age/limit logic, not the memory the pictures hold. I want to measure each loaded picture in pixels and ask the cache whether it fits. For an ordinary graphic the measure is width times height. A TViewerGIF holds its frames plus a screen surface, so for it I use its PicturePixels. Storing that figure on the item lets the cache add up what it holds without re-measuring each picture.

When the picture does not fit, the cache frees the entries no document uses (purgeCache) and checks again. If it still does not fit, requestImage returns the empty result, the same as a failed load. I measure after decoding rather than before, because the frame count of an animation is only known once it is decoded.

The test should show three things. With a 250-pixel limit, two 10 x 10 pictures fit and a third is refused. The third loads once an unused entry is released and purged. A two-frame 2 x 1 GIF counts 6 pixels, so it is refused at a limit of 205 and accepted at 206.